A test for the conditional save in the code editor's string list sets up a file size limit inside a child process by hand. It ignores SIGXFSZ and calls setrlimit directly, so this test file carries its own POSIX signal and resource-limit includes. Other tests probably need the same limit, and repeating the raw calls invites mistakes and drift. The test should instead get that limit from the shared test helpers. The nested loop body in the same test is also indented one level too deep and should be reindented to match the surrounding code.

In the test that checks a conditional save writes the whole text in pieces, the second half runs inside vt::test::RunInChild. There it calls ::signal(SIGXFSZ, SIG_IGN) and then ::setrlimit(RLIMIT_FSIZE, ...) with an rlimit of {piece, piece}, so no file may grow past one piece and exceeding that fails the write instead of killing the child. This is why the file includes <csignal> and <sys/resource.h>. These low-level calls sit in the middle of test logic about TCodeEditStringList, and any other test that needs the same limit would have to copy them exactly, signal handling included.

I want to move this setup into the shared test utilities as a small RAII type, vt::test::FileSizeLimit, built from the byte count. Inside the child the call site becomes one declaration, limit(piece). Its constructor does the signal ignore and the setrlimit, the same as the test does now. It is a type and not a free function so that whether it restores anything later stays a question for the helper. That still needs a look when I write it, because the child exits anyway. Once the two calls leave this file, the <csignal> and <sys/resource.h> includes go too. The <sys/stat.h>, <sys/wait.h> and <unistd.h> includes are probably still used elsewhere in the file, so they stay.

The helper has to keep the exact order: ignore SIGXFSZ before lowering the limit, so that a write past the limit fails and is not fatal. It must set both the soft and hard values to the given size, as the {piece, piece} initializer does. It also has to live in the shared test helper header and source that define RunInChild and WriteFileBytes, and those files need the includes this file drops.

Separately, the body of the inner for loop over ends is indented one level deeper than its braces. I am reindenting it to match without changing any statement. No new test is needed. The existing child-process assertions on the status and on the file being left intact still pin down that the limit takes effect. I should check that they still pass with the helper in place.